The preview request tests no longer match what the project's code formatter produces. Several expectations are wrapped by hand: literal lists broken early, field lists stacked one per line, or arguments squeezed onto the same line as the call. Running the formatter over these files rewrites them, so any unrelated edit picks up layout noise and formatting checks fail. I want the preview test files laid out exactly as the formatter would lay them out, with no change to what any test sends, expects or asserts. Reviews should then show only real changes.

The preview request tests compare the sent protocol fields and the rendered before and after lines against literal expectations. Each test builds a `Fields` list, a `QStringList` of MARC lines, or a `std::vector<ShownMessage>` inline inside `EXPECT_EQ`. Those literals are broken across lines in ways the formatter does not produce. The line breaks in the `=LDR`, `=001`, `=245` expectations fall in different places than the formatter would choose. The `MFONAME` / `RID` / `RT` / `ID` / `OI` expectation in `ASingleRecordSendsItsIdTypeAndGroup` is stacked one pair per line. The three `PREVIEW_RECORD_SET` expectations pack a first line of `Fields` right after `sent[n].fields`. The exclamation message in `AnEmptySetSaysSoAndCountsNothing` also wraps early. None of this is wrong in behaviour. It is just not what the formatter emits, so every formatter run reshuffles these lines.

The cause is probably that the files were written or last touched under different formatter settings, or were never run through the formatter. The fix is to run the project's formatter configuration over them and accept its output. I won't adjust the layout by hand. A hand-tuned layout would drift again on the next run, and the point is that the formatter's output is a fixed point.

I could add formatter-off markers around the long literal tables to keep the old alignment. The one-pair-per-line `Fields` block does read a bit like a table. But these are short, flat lists. The formatter's version either fits them on one line or puts the whole brace list on its own continuation line, and that is at least as readable. Exemptions would also spread, and every future test would raise the same question. I'll take the formatter's choices everywhere, including the slightly odd-looking ones where `EXPECT_EQ(` ends a line and `(Fields{` sits alone before its contents.

The same treatment applies to the sibling preview test files. In the server-side preview tests, the `SAVE_RULE_SET`, `PREVIEW_RECORD` and `PREVIEW_RECORD_SET` send helpers get rewrapped. The `DispositionCase` aggregate initialisers get expanded one member per line, because the formatter will not bin-pack them. In the screen tests the include block gets re-sorted. `common/colour_value.h` and `grid/grid.h` move into alphabetical position, and `session/busy_state.h` moves after `scripted_preview.h`. I need to confirm that the include reordering does not depend on any ordering side effect. These are all project headers with their own includes, so it should be harmless, but a build will tell. The end-to-end preview test also gets its `Rule` chain and `Messages()` expectation rewrapped.

The edge cases are in the literals themselves. Strings with doubled backslashes such as `"=650  \\0$aRivers$zFrance."` and `"=500  \\\\$aChecked."`, the empty `QString()` entry in the before lines, and negative values like `{"NP", -1}` must survive byte for byte. Within these expectations the formatter only moves whitespace between tokens, so nothing inside string literals changes. I'll still check that each expectation keeps the same elements in the same order, because `Fields` comparison is order-sensitive as the tests use it.

No new test is needed, because the behaviour is unchanged. The existing suites are the check. Every preview request, screen and end-to-end test should still compile and pass exactly as before. After that, running the formatter again over these files should produce no further changes, which is what I want to hold from now on.